Most analytic kinds (overspeed, statistics, vehicle transit, sterile area, traffic jam, average speed decrease, vehicle stop, among others) are still reported as not available when a configuration asks for them. They should be built and run. Configurations the library rejects must still fail cleanly, with one message and nothing written.

The host program test EveryUserMistakeGivesOneMessageAndWritesNothing has a case called "analytic the library cannot build". It asks for an overspeed analytic with id "speed" and valid overspeed settings. It expects exit code 1 and a message starting "cannot add analytic \"speed\" (overspeed) on stream \"camera\": ". That only fails today because createAnalytic does not build overspeed yet. Once overspeed and the other kinds are built from their blocks, this configuration becomes valid and the case stops testing anything. I could point it at a kind that is still not wired, such as lost cargo, but that would break again as soon as that kind is built.

I'd rather test a real refusal by the library. A traffic jam with minSlowVehicles of -1 should be refused, since its counts must be 0 or more. I reuse the overspeed lanes and set slowSpeedKmh to 10. I still need to confirm that TrafficJamAnalytic's constructor actually rejects the negative count. The case should check exit code 1, the prefix naming "jam" and trafficJam on stream "camera", and that nothing is written. The library's own reason after the colon stays unchecked.